When a design has at least as many predictors, the constant included, as data points, no GLM can estimate it, but the plugin says nothing. Users should get a clear warning naming the file, like "K predictors for M data points: the design cannot be estimated". The log should also say plainly when design diagnostics are skipped for too many predictors, instead of printing a condition number.

Today logLines always ends with conditionNumberLine, even when the diagnostics set tooManyPredictors and produce no real condition number. I'll make the last line depend on that flag: with it set, diagnosticsSkippedLine(report.predictorCount) goes in its place, and I'll update the header comment to match. While there, I'll fix that comment: it sits above reportFilePaths, so it belongs with logLines.

The estimability check is a property of the matrix, not of the report, so I'll make it a separate function, estimabilityNotice, taking a DesignMatrix and returning an optional Notice. Then the correlation, convert and merge tasks can each log it without building a report. It returns nothing when predictors < 1 or predictors < data points, and a warning about matrix.fileName otherwise, so a square design counts. An empty design stays quiet. In convert, fileName has to name the saved table. A test should pin the exact text for four predictors over four data points, and check that it comes before the "Saved" line in the correlation task.